The test suite checks the tool's rewrites of client.conf only against the tool's own line rule. It never confirms that the real PulseAudio client library reads the result the same way. Cases where the library reads differently can therefore go unnoticed: rejected keys or values, long lines, zero bytes, locale-dependent values, and includes. The tests should let pactl itself judge, in several locales, whether autospawn is really off after a run.

Today the test header offers a Sandbox fixture that can write and read client.conf, list the files under the scratch /etc, and run a setup and body script. Nothing in it asks the client library what it makes of the result. The rule cases assert only the bytes the tool leaves. Some cases even use content like "a = 1" that the library would reject outright, stopping its reading of client.conf at that line. I want to declare a shared list of judged locales, because the library parses values such as "ja" differently per locale. I also want a check for whether judging is possible at all: it needs real root, so the library can become an ordinary user, and it needs pactl installed. A helper will emit shell lines for a run's body that invoke pactl in each locale.

pactl can wait for ever, for example on a FIFO among the drop-ins, so each call has to be killed after a while. On the fixture I add autospawning_locales(), which reports each locale where the library tried to autospawn or never parsed client.conf. Tests should pin both outcomes. Files must be world-readable, whatever the umask, for the unprivileged user. The header also needs <vector>.